32-bit BMP files that use bit-field compression decode with wrong colours whenever their red, green and blue masks are not the usual byte-per-channel layout. Masks can sit in any order and be any width, such as ten-bit or seven-bit fields. The reader should honour the masks the file declares, so that these images show their real colours and not shuffled or garbled channels.

The existing tests pin down that RowToRgb at 24 and 32 bits reverses the stored byte order. The 32-bit bit-field path probably relies on that fixed layout and never looks at the masks. That gives the right answer only for the common layout, the one the existing BmpRead32 test covers. A file with red in the top byte and green at bits 4..11 comes out wrong. The 16-bit path already scales fields through masks. So I want a separate 32-bit masked conversion, declared beside RowToRgb, and the BMP reader should call it for compression 3. Widening the 16-bit helpers would not work, because their shift arithmetic must span all 32 bits, including a field whose top bit is bit 31. To find a mask's top bit, I skip the low zero bits and then walk the run of set bits. An empty mask yields bit 31, and since the masked field is then zero, the channel reads zero. Each field is shifted so that its top bit lands on bit 7. A wide field keeps its top eight bits, and a narrow field is shifted up, not replicated.

The unit test should pin down four cases. The first is an unusual order, where 0x12345678 gives 12, 67, 34. The second is ten-bit fields, where 0x3FF003FF gives FF, 00, FF. The third is a seven-bit blue that becomes FE, not FF. The fourth is an empty green mask reading zero. A BMP-level test should check the unusual order end to end.